The test that races `copyFileReplacing` against a concurrent writer is not reliable. It makes exactly 40 copy attempts and only logs how many went through. That means it can pass without having tested anything: every copy might be refused, or none might be. If an assertion fails, the writer thread is left running.

The test should prove both outcomes actually happened: at least one copy cut short by the writer, and several whole copies. It should still finish on slow machines.

Today the test loops a fixed 40 times. Refused copies must carry `core::reason::kSourceChanged`, and copies that go through must be whole and of `kSize`. At the end the test stops and joins the writer, then prints "%d of 40 copies went through". Nothing checks that the race took place. If the writer's pauses are missed, every copy can be refused. If the writer is slow to start, none may be. Either way the test passes without exercising what it claims to. Also, the QCOMPARE and QVERIFY2 checks return early, so the stop and join are skipped and the writer thread is left running.

I will move the stop and join into a `qScopeGuard` so they run on every exit path. I'll count refusals alongside copies and loop for at least 40 runs. After that, the loop keeps going while fewer than 3 copies went through or none was refused, bounded by a one-minute `QDeadlineTimer`. The deadline keeps a slow machine from hanging the run, while the extra runs let a loaded machine catch the writer's pauses. After the loop I'll assert `copied >= 3` and `refused > 0`, with messages that say which outcome was missing. I'm choosing this over simply raising the fixed count. A larger fixed count still wouldn't guarantee both outcomes, and it would waste time on fast machines.